When the saved datalog file or a CSV (comma or semicolon) is written to a disk with no room, the writing should fail and report the device's reason. This must hold for small and large logs alike, so that users never keep a truncated file believing it complete.

The saved-file writer and the CSV writer probably hand their output to the device in small pieces, perhaps line by line, and do not check every write against the number of bytes meant. A full disk can then go unnoticed, or be noticed only on some paths. I want one small helper for both writers. It gathers lines in a QByteArray, ends each line with CR LF, and writes numbers with std::to_chars into a 16-byte buffer, which is enough for any int. Once 1 << 16 bytes have gathered, it hands them to the device. Each hand-over compares what QIODevice::write returns with the size of the buffer and throws text::Failure carrying errorString(). I prefer this to QTextStream because QTextStream keeps errors in a status flag that is easy to forget to check, and the large pieces keep writes cheap.

The edge case is a short log that never reaches the piece size. There the only write happens at the final flush, so both writers must call flush() at the end, and the failure must surface there too. Both writers need to move onto the helper. The test writes to /dev/full, opened Unbuffered, for each kind of file with 3 entries and with 20000 entries, so that the failure comes once at the end and once in the middle. In every case it expects a Failure whose message is "No space left on device".